Saving over a file that is a symbolic link replaces the link itself with a plain file, so the link is lost and its target never gets the new content. The replaced file also loses its permission bits. Saves should update the link's target, keep the link, and keep the earlier permissions.

Today replaceFileContent creates a fresh hidden file in folderOf(path), writes and fsyncs it, then renames it over path. When path is a symlink, the rename swaps out the link, not the file it points at. The fresh file also gets whatever mode creation gives it, probably 0666 less the umask, instead of the earlier file's bits. I resolve the path first by looping over lstat and readlink. A relative target counts from the link's folder, so folderOf does that work. I stop after 40 links, or when readlink fails or fills the PATH_MAX buffer, and keep the path reached so far. Before writing, I stat the resolved target and fchmod the fresh fd to st_mode & 07777. If stat fails, no earlier file exists and the default mode stays.

I also want a shared fileNameOf to replace the duplicated "after the last slash" helpers in the save code and the record-regions dialog, so I declare it here next to folderOf. I update the header comment so it describes the link and permission behaviour. Tests should cover four cases. A save through a relative link and through an absolute link must leave the link in place with the target holding the new bytes. A 0600 file must stay 0600. A save to a new name must still work.